The warehouse document editor cannot be filled from an existing document. When a user picks a warehouse document, a sales document or an order in a document picker, nothing is copied in. The picker should be able to start a new document from the source, or replace only the lines. A warehouse source brings its kind, its lines and its common marker. A sales document or order keeps the kind already chosen, brings only its goods lines and sets the basis text. The source's counterparty comes along only where the kind accepts it. The copy must count as an unsaved change.

Today the editor has one way to fill the grid, `wpiszPozycje`. It clears `gridPoz`, writes each line and then, if every non-empty marker matches the first line's marker, uses that as the header marker. That suits loading a saved document, but a copy needs different behaviour. For a warehouse copy, `documents::kopiujPozycjeMG` works out the marker and returns it as an optional. Sales and order lines should not touch the header marker at all. So I add a `takeMarker` parameter that defaults to true, which leaves the load path as it is, and pass false from every copy path. The warehouse path then sets `cmbIndwks` only when a marker comes back, and an empty marker clears the field.

The pickers call the editor by name, so the entry points are `Q_INVOKABLE` and follow the pickers' conventions. Each has a `WpiszXXDOK(header, lines, opcja)` and a `WpiszXXPOZ(opcja, lines)` for the MG, FA and ZM sources. With `opcja` "dokument", the editor first resets. For a warehouse source it calls `NowyDokument` and then puts the source's `Inddok` into `cmbDok`. For sales and orders, `nowyZKopii` saves the currently chosen kind and calls `NowyDokument`. It then sets the kind back with clicks blocked and calls `kindHandler` itself, so the kind returns with its own number and layout without the click firing twice. Any other `opcja` replaces only the lines and keeps the header. Every path ends with `m_modified = true`.

The counterparty needs care because kinds take different kinds of counterparty. `kontrahentKopii` calls `UstawRodzajDokumentu` first, so no counterparty is left over from what the editor held before. If `kontrahentPrzechodzi` says the source kind's counterparty does not carry over, the combo is cleared. Otherwise it branches on the kind's layout source. A contractor kind looks up `swkon` by `indkon` and fills through `WpiszSWKON`, but only when the row exists. A register or department kind accepts the id only if `cmbKontrahent->Exists` it; any other value would be saved without a name. A company kind does nothing. Sales and order headers carry a contractor, so I pass "PZ" as their source kind, probably because that warehouse kind takes a contractor too.

Errors follow the pickers' contract. In the warehouse and sales paths each step runs in `runIgnoringErrors`, so a failing step is skipped and the copy still returns true. The order path is not wrapped, so its errors propagate to the picker. Both sibling line loaders catch any exception, write the lines collected so far into the grid, and rethrow. That way the user still sees how far the copy got.

The line mapping itself belongs in the documents layer, not in the window. The new copy module lives there: it turns sales and order lines into warehouse lines, skips correction lines and non-goods, and renumbers lines 1..n with their source and correction cleared. The editor only includes `documents/document_copy.h` and hands over `BaseDb()` and `RejestrId()`. The header declarations and their comments need updating as well.

Tests need databases that also have the FA and ZM tables, so `openDatabase` gets a programs list that defaults to MG. The existing print and copy command test has to reset the window makers and register only the editor, since the pickers are now registered at start-up. New tests should check several things: copied lines are numbered from 1 and the document is marked modified; the warehouse marker reaches the header, while a sales copy leaves the marker alone; the kind is kept for sales and order copies; a contractor the list lacks is not set; a non-"dokument" option keeps the header; and an order loader error reaches the caller with the partial lines still in the grid.